The UI test checks that every label, button and frame caption in the main window fits the space it was given in the windows' font. The confirmation window that appears when saving over an existing name gets no such check, so text there can be clipped or squeezed without any test failing. That window should be held to the same standard as the main frame, and both should use one shared definition of "fits" so they cannot drift apart. The existing main-frame check must keep passing.

Today the fit checks live inline at the end of `CaptionsColoursAndFit`. For each `QLabel` under the frame they ask the label's font metrics for the word-wrapped bounding rect inside its `contentsRect()`, using the label's alignment, and expect the contents rect to contain it. Each `QAbstractButton` must be at least as wide as its text's horizontal advance plus 4 for a push button or 16 otherwise, to leave room for a radio or check indicator, and at least as tall as the font's ascent. Each `CaptionFrame` must be wider than its caption's advance plus 12. All of this only ever runs against the main frame.

The overwrite dialog in `SavingAnExistingNameAsksFirst` is a separate top-level window with its own labels, buttons and a replacement grid. Nothing checks its captions, so a layout that is too tight for its text would go unnoticed. Copying the loops into that test would work but would leave two copies of the rules that can slowly diverge. I'd rather lift them into a helper in the file's anonymous namespace that takes a root `QWidget` and runs the same three checks, then call it with the main frame in the existing test and with `asking` in the overwrite test.

One difference needs a decision. The inline button loop skips any button whose parent inherits `QAbstractScrollArea`. I plan to drop that exemption, so the helper holds every button under the root to the same width and height rule. That is a real tightening for the main frame, not just a move. I still need to check which buttons the old skip covered, and confirm that the main frame passes without it. If it fails, I have to either fix those widgets or bring the exemption back in the helper with a reason written down.

For the dialog, I call the helper at a point where the dialog is built and laid out: after the replacement cells and `predef_79` have been looked up, and before the test goes on to try closing the main frame. Otherwise sizes might not be final. The predefined cells in the dialog are probably not labels or buttons, so they probably add little to check. The dialog's own prompt and buttons are what matter. Because failures stream the `objectName()`, widgets without names will give blank messages. That is acceptable, but worth knowing when reading a failure.

What the tests pin down afterwards: in both the main frame and the overwrite dialog, no label's wrapped text spills outside its contents rect, no button is narrower than its text plus indicator room or shorter than the font ascent, and every caption frame is wide enough for its caption with margin to spare. The helper's messages keep the same content as before, so failures read the same.